The command-line names of the test shapes ("random", "chain", "complete", "comb", "full") are known only to brannik-gen's argument parser, as a private table local to it. Other tools, probably the stress tester, need the same names to accept or print a shape. The names should have one shared definition, so every tool spells them identically and they cannot drift apart.

Right now read_gen_call holds a static array of name/Shape pairs and compares argv[1] against each entry with strcmp. If another tool keeps its own copy of that mapping, the two can disagree without anyone noticing. I'll put a plain array of names beside the Shape enum, documented as being in the order of Shape. The index then converts straight to the enum through static_cast<Shape>(i), and a printer can reverse it by indexing. A pair table would also work, but it repeats each enumerator a second time, and the enum's order already carries that information. The catch is that the array order must now match the enum declaration exactly: Random, Chain, Complete, Comb, Full. std::size needs <iterator>.

The usage string still lists the names by hand, so it will have to stay in step with the array. I should also check any other spot that parses or prints shapes and switch it to the shared array. A test should pin down that each name parses to the matching Shape, that an unknown name produces the usage error, and that the array length equals the enum's count.